The runway key repair keeps both the DEX and the whole database table resident while it matches, which uses more memory than it needs on large tables. The database rows should be read only once each and in order, even when their keys are taken again later. The repair can then let those pages go behind the reading. The test should hold the matcher to that.

Today the matcher keeps, in keyFrom_, only the number of the database row whose key a DEX row took last. When it later needs that key, through KeyOf, it calls the database row accessor again, possibly for a row far behind the reading. Because of that, the repair in DexMerger cannot release the table's mapped pages behind the reading position. Instead the matcher is changing to copy each taken key into a zero-separated buffer, with keyFrom_ holding the offset. That costs only the taken keys, not the whole table. Match then no longer needs the database row number. The repair gets a databaseRow accessor that calls the new ReleaseMappedPages for rows that are well behind the reading.

The test's MatchRunwayKeys helper should pin this contract down. The database accessor counts its reads and expects each index to equal the running count, which catches any row read twice or out of order. At the end, the count should equal database.size(), so every row is read exactly once. The existing checks on the changes and on Changed stay as they are, so a key taken from a row no longer readable must still come back right.